Several things go wrong around the page view. If the pipette is only previewing a colour under the pointer and I switch tool or document without clicking, that previewed colour sticks, and the next line is drawn in it instead of the colour I had. A drag that loses the mouse (a dialog or menu pops up, another window takes the capture, another page is shown) leaves the view half-dragging. A reduced black-and-white page should be shown in grays, with the colours of the reduced copy and not the original's. The zoom-out limit should follow the real maximum divisor.

Today DoToolChange only acts on the colour when the tool is DrawingTool: it calls Client->RememberDrawingColor, which stores the current colour as the one to keep. When the pipette is merely showing the colour under the pointer, that shown colour is what gets stored, so leaving the tool without a click promotes a preview to the real drawing colour. I think the correct rule is the reverse. Whatever the pipette was only showing belongs to the moment it was shown, so any tool change should call Client->RestoreDrawingColor, whatever the tool. The document does the same in its focus handler when the active page view changes. The test should start a pipette preview, then choose the zoom, selection or drawing tool or open another document, and check that both DrawingColor and the kept colour are back to red and that a line drawn afterwards is red.

For drags, the page has a Dragging flag and capture, but nothing ends them when the mouse goes elsewhere. I am adding a single method for every interruption: a lost capture (the document now forwards WM_CAPTURECHANGED), a cancelled mode, or another page being shown. It clears Dragging first, so a later button release or move does nothing. It releases the capture only if the view still holds it, because by the time WM_CAPTURECHANGED arrives another window may own it, and releasing then would take the capture from that window. A selection drag keeps what was dragged through FinishSelection. A stroke or text not yet placed is dropped by clearing FreehandPoints and TextShown, and the view is invalidated to remove the rubber band. The image is not touched. The test should interrupt each kind of drag in each way and check the capture, the selection and that no pixels changed.

In MakeBitmapCore the palette is built from Dib's colour table before the reduced copy exists. A reduced black-and-white page carries grays, so the palette has to come from the copy: I build it from reduced after ReducedDib is assigned. I still need to check that reduced cannot be null at that point when MakeReducedDib returns an empty block. If it can, that path must return before the palette is built.

CanZoomIn and CanZoomOut move out of the header into the source file, and CanZoomOut compares against MaxZoomDivisor instead of a bare 16, so the enabler and the zoom code share one limit. The comment in SetTool also gets a rewrite to say that the bar from then on shows the page's own drawing tool.